The help text of the cell subcommands no longer matches what they do. Locate, bounds, neighbours, cover and grid can now write their cells as a polygon layer in a GIS file with -o, choose a GDAL driver with --of and set edge densification with --densify. Grid also takes -f geojson and --bbox. None of this appears in --help. Grid's help even calls its output a polygon layer while listing only the scale option. Users should be able to learn every option, the output formats and the attributes each polygon carries from --help alone.

Each subcommand's help is built once in the Helps struct by joining fixed pieces: the subcommand's own text, kScaleHelp where a scale applies, kFormatHelp and kCommonHelp. kFormatHelp says that -f geojson gives one RFC 7946 FeatureCollection with the properties "reference" and "scale", and that bad inputs then go to standard error. Grid's help is only "Writes every cell of a scale as a polygon layer.", followed by the scale and common help. It never mentions -f, even though the grid options now include format, output, driver, densify and bbox. The help has fallen behind the commands: writing is now handled by a cell writer that sends each cell out as it comes, and the format enum has become Text versus Polygons.

Locate, bounds, neighbours, cover and grid all share the same output choices, so I want one new block covering -o FILE, --of DRIVER and --densify N. Every one of those helps appends it right after kFormatHelp. Copying the text into each subcommand would let the copies drift apart. Annotate also has output and driver options, but its help is built on its own and I leave it alone here; whether its text covers those options still needs a look. --bbox belongs to grid only, so it goes under grid's own "Options:" heading, where it appears before the shared scale help. Its wording points to cover's box so the two read the same way.

The geojson line needs rewording. Output is now written as it comes, not gathered and written at the end. The list of attributes also moves into the layer block, because it applies to every format: reference, scale in the "1:50000" form, and the south, west, north and east bounds, in WGS 84 with longitude first, each cell once. The help will also say that bad inputs are reported as "line N: ...". I need to check that this is the exact prefix the session diagnostics produce. The same goes for the extensions the writer maps to drivers (.gpkg, .shp, .geojson/.json, .fgb, .kml, .gml, .csv), the refusal of an existing file, and the default densify steps of 36, 18 and 5. I am stating each of these in the help, so I have to confirm each against the writer code before putting it there.

Grid's description also gets the grid's extent (40–88 N, 48–144 W) and its cell counts: 129 series, 1 704 map areas, 27 264 sheets. It gets three examples too, covering a GeoPackage, a bbox cut into a shapefile, and GeoJSON on standard output. The counts must match what grid actually emits at each scale, and the examples must use the real scale names and accept the option order shown.

A help test should check that each of the five subcommands lists -o, --of and --densify, that only grid lists --bbox, and that annotate's help is unchanged. The grid counts deserve their own check: running grid at each scale should give exactly 129, 1 704 and 27 264 lines. The line width matters too. The new text is wrapped to the same column as the other help blocks, so a test that no help line runs past that width would catch mistakes in later edits.